When the DXF reader hits a malformed polyline, it complains straight to the process's error stream. This covers a bad group code, a vertex that can't be created or read, and vertex/face counts that don't add up. Users of the desktop application never see those messages, so a drawing that imports badly fails with no explanation. The warnings should show up where the application shows its other diagnostics, such as the window's output panel. They should still reach stderr when there is no window.

In dxfPolyline::read, every failure path calls std::fprintf(stderr, ...) and then breaks out of the loop. There are three of them: a group code that fails to read or isn't 0, makeEntity returning null for a VERTEX, and v->read failing. extractGeometry does the same when the m·n and sm·sn meshes can't be reconciled with coordCnt. It prints two lines, clears verts and returns noGeometry. The parsing logic is fine; the problem is only where the text goes. The GUI has no hook on stderr, so these messages never reach its output panel.

The other DXF sources are moving to plataforma::AvisaFormato from os/avisos.h. That is a printf-style entry point that routes to the window's output panel while one exists and falls back to stderr otherwise. I'll do the same here, so I include that header and replace the five fprintf calls one for one. The format strings and arguments stay exactly the same, including the trailing newlines. The router probably trims those for the panel, because the test expects "Error reading groupcode: 70" without one. The alternative would be to redirect stderr from the GUI, but that would catch unrelated noise and tie the library to Qt plumbing. A single call site keeps the DXF code ignorant of the UI. Control flow doesn't change: each break and the noGeometry return stay where they are, and the vertex is still appended before reading, so it is freed with the polyline.

Another file's test already pins the routing. With a window up, one AvisaFormato call fills M_INFOTRAZOR and unhides it. After LiberaFormularios, a message goes to stderr with a newline. I don't think a polyline-specific test is needed beyond confirming that these calls compile against the variadic signature.